Large messages are copied more often than they need to be. On send, the session copies the caller's bytes once more before queuing them for each peer. On receive, every payload passes through a fixed read buffer and is then copied into the message, after being zero-filled first. Multi-megabyte transfers should avoid these copies. Callers that already hold a shared buffer should be able to hand it to `sendData` directly. A frame with a bad length should also be rejected as soon as its length is known.

Today `pumpReads` calls `SSL_read` into a 64 KiB stack buffer and hands the bytes to `FrameParser::feed`. Once the 5-byte header is complete, `feed` zero-fills `payload_` with `assign` and `copy_n`s each chunk into it. So a large payload is written twice plus a fill. I want the parser to expose the unfilled tail of the current payload, empty between frames, and a `commit` that advances the fill and fires `onFrame` when the frame is complete. `pumpReads` can then read straight into that tail when it is at least as large as its buffer. Small tails keep the buffer path, because `feed` still has to handle header bytes and the start of the next frame. A bigger buffer alone would still leave the copy. `feed` itself should go through `commit` too, so there is only one completion path. `resize` replaces `assign`, since every byte gets overwritten anyway.

Edge cases I need to handle:
- A length of 1 (an empty payload) has no space to fill, so `feed` has to commit it at once.
- The length is known after four header bytes, so a zero or oversized length fails before the type byte arrives.
- After moving from `payload_`, it should be reset to a fresh `Data`.

`waitFd` gains an optional out-parameter for the socket's `revents`, probably so the read loop can react to the readiness it saw; the callers of `waitFd` still need a look. On the session side, a `shared_ptr` overload of `sendData` takes the buffer as given. The `Data&` version then wraps it, and a null pointer is rejected.

Tests should cover:
- a header split at every byte;
- a zero length rejected after four bytes;
- empty-payload frames;
- mixing `payloadSpace`/`commit` with `feed`;
- `onFrame` returning false ending the feed.